The camera JPEG decoder runs one fixed transform implementation on every machine, whatever the processor can do. It should run the widest vector path the build and CPU support. TREVASK_DECODER_PATH=scalar|sse2|avx2 should be able to force one path. Every path must give exactly the same bytes, and the benchmarks should report which path ran.

Today CJpegImageDecoder::DecodeToRgb calls TransformColumnsToPlane directly for every coded block. It falls back to FlatBlockToPlane when entropy.DecodeBlockColumns reports no AC content. So the transform is fixed when the code is compiled. I want it chosen at run time from a kernel table in vector_dispatch.h. DecoderKernelsInUse() returns the chosen transform_to_plane and the path it belongs to. I read the function pointer once, before the component and block loops, rather than on every block. That avoids repeated lookups, and one picture can't switch path partway through if a test calls UseVectorPath between frames. The flat-block case keeps FlatBlockToPlane. The header comment says colour conversion is dispatched too, so the colour step probably needs the same treatment.

Besides this file, the bench labels its time with VectorPathName, and the tests become parameterised over kVectorPaths. Paths the processor or build lacks are skipped. Each path must match the reference, the golden outputs and the scalar output byte for byte. ChooseVectorPath needs tests for an unset or empty variable, case-insensitive names, and unknown names such as "neon". It also needs a test that a request for a missing path falls back to the widest available one.